The close-contact search asks the neighbour search for every atom pair within the distance limits, keeps them all in one list, and only then throws most of them away: alternate locations that differ, disulphide SG–SG pairs, long hydrogen and metal contacts, pairs on the wrong side of the asym/sym mode. On large cells or with a generous upper limit, that list and the per-pair string copies cost a great deal of memory and time. The search should filter pairs as they are found. The records it returns, including their order and duplicate merging, must stay exactly as they are today.

Today FindAtomPairs calls find_contacts, which returns an AtomPairList. Each entry holds a copy of both ContactAtoms, with the second atom carrying its shift relative to the first. The loop then walks that list. It skips mismatched alternate locations. It skips identity or non-identity images depending on asym or sym. It skips bonded cysteine SG pairs within kCovalentLimit and hydrogen contacts at 1.6 or more. It also skips metal contacts at 1.7 or more, and pairs at or beyond kCovalentCeiling when upper is within the covalent limit. Whatever survives goes through the merge_duplicates map and is written by fill_record. For every pair that gets past those two skips it also builds four std::string values for the atom and residue names. Most pairs are discarded, so the whole list is paid for and then mostly thrown away.

The fix is to take the pairs one at a time from the search itself. The neighbour code is gaining a visitor entry point that hands over the first atom, the second atom as stored in the set, the second atom's shift relative to the first, and the distance. It does this in the same order find_contacts would list them. I could instead filter inside find_contacts, or return pairs in chunks. But the filtering rules belong to this caller, and chunking keeps the copying. A per-pair call through std::function is cheap next to copying two atoms.

The key detail is that the second atom is now the stored atom, not a copy whose shift was set for the pair. So b.Shift(k) no longer means the relative shift. Every place that read it must use the passed shift array instead: the identity test and fill_record. I will change fill_record to take the two atoms, the shift and the distance directly rather than an AtomPair. The symmetry index still comes from the stored b, as before. The body becomes a lambda, so each continue turns into return, including the one in the duplicate-merge branch. Where the merge replaces a record, it must still keep the old model_number.

To drop the string copies, is_metal_name and the cysteine check take const char* from the getters. That needs a begins_with overload for C strings. It uses strncmp over the prefix length, which stops at the text's terminator, so a name shorter than the prefix simply fails to match. The std::string overload stays for is_polar and anything else that uses it.

Ordering matters. The seen map keeps the first record for each key and replaces it only when a later pair is an identity image over a shifted or non-first-operator record, or is closer. If the visitor order differed from the old list order, the output could change. That is why the visitor must promise find_contacts order. The fallback path, where the cell cannot be embedded or there are too many images, probably goes through the walk and then resets the grid. That still needs a look, to confirm the visitor covers it and resets the grid the same way.

A test should show that the visitor yields exactly the pairs of the walk in the same order, with the same serials, symmetry index, shift and rounded distance. It should do this over several test cells and upper limits, including ones that force the fallback. Beyond that, FindAtomPairs output for the asym, sym and default modes, with and without merge_duplicates, should match what it gave before.